A union part that is its own SELECT cannot yet use one of its column aliases inside another column's expression, as in "[ID]*10 AS Big, [Big]+1 AS [Next]". Access accepts this. The query runner should run such union parts too and give the values Access would.

Right now selectText splits each select-list item into an expression and an optional alias. It translates the expression straight through translateAccessExpression and emits "expr AS name". When a later item refers to an earlier alias such as Big, the reference goes to the generated SQL as a bare column that no source table has, so the part fails. I want to parse all items first and map each lowercased alias to its expression. Then I substitute alias references before translating. A name that is really a field of the sources, collected from `read`, has to stay a field reference. A chain of aliases being resolved guards against cycles. An item whose expression is just its own name, like "ID AS ID", must be left alone.

The header comment describing what union parts accept needs a mention of aliases named by other columns. The test adds an "Alias Parts" union ordered by Big. It should pin (2, 2) for the ID = 2 part and (10, 11) for the ID = 1 part, which checks both the resolution and the first part's names.